Loading a patch with many modules is slow: every module panel reads its layouts, makes all its controls and loads their images at construction, even panels the user never scrolls to. A panel should only do that work when it is first really needed, meaning when it is drawn, looked up, or clicked. Until then it must already have the size it will have on each side, so layout and overlap checks behave exactly as before. Records posted to a panel in the meantime must wait rather than be lost or handled against missing items.

Today the MODULE_PANEL constructor only sets the kind and module, and the concrete panels build everything right away. Each one reads its back and front layouts through load_layouts, generates controls, and shows the module's values. The OBJET machinery assumes that work is done. find, find_button, index_of and item_at walk panel.current directly. fit_to_background takes the panel's size from the IMAGE_FOND item. set_mode always redraws. With a large graph, all of that runs for every panel up front, and that is the cost I want to defer.

The plan is to make item creation a virtual step. MODULE_PANEL gets a pure virtual build() that the subclasses fill with what their constructors do now. A make_items() override guarded by items_made calls build() once. Each constructor ends with finish_construction(bool), so the builder can choose between making items now and leaving them for later. I am putting the laziness in the generic lookups rather than adding explicit "ensure built" calls at every use site. find, index_of, find_button and draw are the common entry points, so I call make_items() inside each of them. item_at is a special case. A hit test walks every panel, so it builds only when the point falls inside the panel's rect. Otherwise one click would build every panel.

A lazy panel still needs a size. kind_side_sizes reads each layout into a scratch OBJET and measures its IMAGE_FOND surface. It first checks with access() that the layout file exists, and reports known=false if either side fails. leave_items_for_later stores front_w/h and back_w/h and calls fit_to_background. That function now uses those stored sizes while items_made is false. When the sizes aren't known, the panel falls back to making its items immediately, which is the safe case. The constructor can also fill in image from the kind's image_format, because a lazy panel has no layouts loaded to set it.

make_items() has to reproduce construction-time conditions, because a panel may first be used after it has been moved, folded or flipped. I save x, y and mode, then set x=y=0, MODE_FRONT and current=&front. Layout items are placed relative to the panel's position when they are read, so building at the origin keeps them relative, as drawing expects. Afterwards I restore x and y. If the saved mode wasn't front, I restore the mode and the current list, refit, mark everything dirty and set dirty/changed. Messages queued while the panel was waiting are swapped out during build() and swapped back, so build-time records don't mix with them. OBJET::update skips processing until items_made is true, and set_mode skips draw() for an unbuilt panel. Items normally get their size when first drawn. A panel built off-screen, for example to find a jack for a cable, would otherwise have zero-sized items, so I copy each non-LABEL item's surface size into w/h. Labels measure their text at draw time, so they are left alone.

lamps_out_of_date also goes here. Since some panels now draw less eagerly, the frame loop needs a way to ask whether any visible panel has a lamp lagging the sound. The default lamp_out_of_date returns false, and the subclasses override it.

The test should build a whole graph with build_panels and check that every panel starts with items_made false. It should compare w/h against a panel made at once through build_panel, across folded, back, front and back again. Then it moves the lazy panel and posts a record. A find must build it on the current side at its place, with the record still queued. Finally the item names, images, positions and non-label widths should match the eager panel's.